The helper types in this test file, such as Parsed, currently sit in an anonymous namespace directly inside skeinlab, where they can clash with library names or with same-named helpers in other tests. I want these tests walled off in their own scope, with the test names and behaviour unchanged.

Today the file opens skeinlab with an anonymous namespace twice: once for the FrameChains tests and once for the Lammps tests. Helpers like the Parsed struct therefore live in skeinlab's scope for this translation unit. That probably causes trouble when a project header declares a similar name and lookup becomes ambiguous. It could also bite if sources get merged into one translation unit, because two anonymous namespaces inside skeinlab then become one. Renaming Parsed alone would only fix the one name I know about and leave every other helper exposed. A dedicated nested namespace, skeinlab::lammps_test, fixes this for the whole file.

Both blocks must be reopened under the same nested name, and each closing comment must match. The nested-namespace form needs C++17, which I should confirm the tests build with. Unqualified references to skeinlab types still resolve, since lookup walks out to the enclosing namespace. The TEST suite and case names stay as they are, so test filters are unaffected. The check is that the file still compiles and that every FrameChains and Lammps test still registers and passes under its existing name.